Building a sheet goes wrong when the files came from Windows. If a pattern picture's name differs from the expected one only in letter case, for example "M1.JPG" on disk, the build falls back to the default pattern or finds no picture at all. Photo names whose bytes are not valid text for the file system show up garbled in the skipped-files list, in the "last file added" caption and in each photo's heading. Pattern files should be found whatever their letter case, and every name shown to the user should read correctly.

In choosePattern the code checks the pattern file with QFileInfo::exists and otherwise falls back to m1.jpg. That test is exact about letter case, and so is the later loadPicture call. On a case-sensitive file system, a pattern folder copied from Windows with its names in another case is treated as missing. I want the lookup to go through findFileIgnoringCase from platform/filenames.h, the same helper the start-up code now uses to find the settings file. An empty result means the file is not there, and the name it finds is what gets passed to loadPicture. I still store the requested name, not the resolved one, in g_.moyofile, because elsewhere that value is compared as a name. The fallback m1.jpg has to go through the same lookup so that "M1.JPG" loads as well. The helper runs twice here. That is acceptable for a single file and keeps the code short.

The other places are about display. Three spots put the raw name into text the user sees: the failure entry in addPhoto, which also goes into lastBuildSkipped; the Label5 caption; and headingText's name and path arguments. All three should go through displayFileName, so that a name with bytes the file system accepts but that are not clean text still shows readably. addHeading also reads the file's modification time and size through QFileInfo. I am switching it to fileFacts, and its modified and size fields, to match the folder-list code that now uses fileFacts. This probably matters for paths that QFileInfo cannot round-trip.

Tests should cover three cases: a pattern present only in upper case gets picked and loaded; a missing pattern still falls back to m1.jpg, even when that file itself is stored in a different case; and a photo with a non-text name shows its display form in the heading and in the skipped list.